The program should end when its last window goes away, but today that rule is unreliable. The clock faces are tool windows with no task bar button, and Qt's own quit-on-last-window logic ignores tool windows. What we want is this: the process exits once nothing meaningful is left open. A face that is loaded but merely hidden must keep it alive, as the analog face does because it carries the chimes and alarm. So must any other window still visible, such as an alarm or an about window. Face switches should also show up in the trace log.

Right now the application relies on Qt's setQuitOnLastWindowClosed behaviour. The faces are tool windows, which Qt does not count when deciding whether the last window has closed. So that rule can't express what we need. A hidden Orologio still matters because it drives chimes and alarms. A Digitale or other face that the user has actually closed should not hold the process open. Visibility alone doesn't tell these two cases apart, because hiding and closing both end in a Hide event.

My plan is to give FaceWindow a closed_ flag that its closeEvent sets, exposed as isLoaded(). Then I turn off Qt's rule in a new quitAfterLastWindow(QApplication&) helper, which installs an application-wide event filter. The filter watches for Hide events on top-level widgets. It doesn't decide on the spot; it schedules a zero-delay singleShot check, and a pending_ flag stops a burst of hides from queueing several checks. Deferring matters here. The exitFrom path closes Orologio and then the source face in sequence, and a face switch hides one window before create/show brings up the next. An immediate check could therefore quit in the gap.

The check walks topLevelWidgets. For a FaceWindow it asks isLoaded(); for anything else it asks isVisible(). It quits only if nothing qualifies. I'm not sure whether hidden menus or other stray top-level widgets report visible at check time; that probably needs a look. main must call the helper right after installTraceHooks. I'm also adding traceEvent("face", faceName(...)) in showFace. Tests should pin down a few cases:
- Hiding the analog face doesn't quit.
- Closing every face quits.
- An open alarm window keeps the program running.
- Switching faces never quits in between.